Inside the tavolin shell, the command that opens its own heap (serve) is listed in the shell help as if it could be run there, and typing it at the prompt tries to run it as a shell line. It should not appear in the shell's command list. Typing it in the shell should give a clear usage error telling the user to run tavolin serve on its own.

Right now printShellHelp lists every entry from commands() except runShell itself, so a command marked ownOptions, such as serve, shows up next to ordinary shell commands. In runWords, once findCommand resolves the first word, the code goes straight to parseInvocation and the rest of the run, even when ctx.inShell is set. Serve opens its own heap and is really a separate program, so running it from inside a shell session that already has its context makes no sense.

I'll use the ownOptions flag as the marker in both places instead of matching on serve by name, so any later command of the same kind is covered too. In printShellHelp I'll skip commands with ownOptions. In runWords I'll throw a UsageError before parseInvocation, so that even "serve --help" in the shell gets the redirect and not help text. The message names the command, tells the user to run tavolin with that command on its own, and appends helpHint(true). Tests should check that shell help leaves serve out, that serve typed in the shell fails with this message, and that serve outside the shell still works.